The package card converts a package's UTF-8 title, author and unknown-language name by itself, with its own copy of the code-page conversion and truncation logic. It shortens text by counting bytes rather than by how wide the text actually draws. It also always converts the language name to GB2312, even on a card for a traditional-Chinese package. The card should draw these texts the same way the rest of the interface does: in the character set the renderer is currently using, and cut to fit the space available on the card.

Today `PackageCardText` walks the UTF-8 text one character at a time. It encodes each character into GBK or Big5 through its own `PageOf` and `Utf8Length` helpers and turns anything unencodable into '?'. It then cuts the result to a `room` measured in bytes (30 for the title, 36 for the author, 40 for the language name) and appends "...". That byte count is only a guess at how much fits, because glyph widths depend on the font size and the characters. The charset is also passed in by hand. `LanguageName` hard-codes `Charset::GB2312`, but the card runs with the renderer set to the package's own charset. An unrecognised language on a Big5 card therefore comes out as GB2312 bytes drawn as Big5.

The screens already have a shared helper, `ShownText` in `screens/ui_text.h`. It takes UTF-8, a size and a width, and converts according to whatever charset the text renderer was initialised with. Relying on it removes the duplicated conversion and the wrong charset together. The text follows the renderer, which `ShowPackageCard` switches to the package's charset, so nothing has to thread `PackageCardCharset` through the drawing calls. I'll call it with the font size each line is drawn at (24 for the title, 20 for the author and language) and a width, probably in pixels: 360 for title and author, 400 for the language name. I'll drop `PackageCardText` from the header along with its comment. The `<algorithm>` and `code_pages.h` includes go too. `PackageCardCharset` stays, because it still decides which charset the card switches the renderer to.

The old tests were aimed at `PackageCardText`'s byte arithmetic, so they go with it. Details such as emoji, control characters and broken sequences now belong to the shared helper's own tests. This test needs a live renderer, because the helper reads its charset from there. It therefore sets up a `ScopedPlatform` with quiet options and an input script that presses Escape.

The test should pin down four things. `PackageCardCharset` still maps "ChineseTraditional" to Big5 and everything else to GB2312. With the renderer initialised to Big5, 假日 comes out as its Big5 bytes, and with GB2312 as its GB2312 bytes, which shows the conversion follows the renderer. Running `ShowPackageCard` on a traditional-Chinese package returns `CardButton::Cancel` on Escape. Afterwards `TextCharset()` is GB2312 again, confirming the card hands the game's own charset back. The test ends with `ReleaseTextRenderer`.